Code that runs inside an operation on the window thread has no direct way to report progress, messages or read results. Today it has to reach into the engine and call its public handler members such as OnProgress and OnMessage by hand, or swap those handlers out and put them back afterwards to notice a cancel. That is fragile and ties every caller to the engine's handler fields. An operation body should get the event sink it is meant to report through, and these window-thread tests should report that way.

Right now these tests fetch `TZipEngine &engine = form().session().engine` and call `engine.OnProgress(engine, FileBegin, ...)` and `engine.OnMessage(engine, 0, ...)` straight from the body they pass to `frame().run`. That only works because the handlers happen to be set while the frame is running. It also means the body isn't sending its reports through whatever the frame actually wires up. The engine now sends its own events through an `orvex::ComponentEvents` object whose methods check that a handler is set before calling it. The frame's `run` hands an events reference to the body, so each body should take `orvex::ComponentEvents &` and call `events.progress(...)` and `events.message(...)` instead.

I could keep the zero-argument lambdas and have them reach `engine.events()`. But then the body would skip the events the frame passes in, which is exactly what this test needs to exercise. Once the reports go through `events`, the engine reference in the loop test has no use left, so I drop it.

The cancelled-read test throws `EReadCancelled` and never reports anything. It still has to accept the parameter, because `run` now calls the body with one, so it takes an unnamed `orvex::ComponentEvents &`. The loop-turn test checks that the loop turns at least 60 times whether the log action is on or off. That check should still hold, since the reports now reach the same handlers through `events`. Probably other tests that call `run` need the same signature change.